Under openbox on a busy machine, a window can be placed with a garbage frame. This happens when the toolkit measures the frame before the window manager has given its frame window a size. That window is 1 x 1 at first, so the right and bottom margins come out negative. The window is then sized and placed by that bogus frame. It should instead wait for the real frame. Frames the window manager actually draws must still be used as they are.

Today `ownmargins` takes `handle->frameMargins()` at face value. It returns it unless it is null, and the maximised-frame capture in `FramesSeen::eventFilter` records any non-null `frameMargins()` that differs from `normal`. Suppose the toolkit measures the window against openbox's frame window while that is still 1 x 1. For example, a 216 x 219 window at (1, 20) gives margins like (1, 20, -216, -238). Nothing rejects that, so it is treated as a real frame, used for placement, and can even be stored as the maximised frame. A frame the window manager draws never has a negative side. So I treat a report with any negative side as no frame yet, the same as the null margins the code already handles as "not known, wait". I put this in one helper, `drawnframe`, declared in the header, that returns the margins when all four sides are non-negative and empty margins otherwise. Both `ownmargins` and the state-change capture run `frameMargins()` through it.

The existing `isNull()` checks then cover the bad case on their own, and no new waiting logic is needed. In the event filter I compute the filtered value once, guarded by `handle`, and compare that against `normal`. One negative side is enough to reject the report, even if the others look sane. All-zero margins stay null. The test should pin the openbox 1 x 1 numbers, a single negative side, a normal positive frame passing through unchanged, and zeros giving null.